Archives whose entry names contain accented letters do not round-trip correctly. Zips made by older DOS/Windows tools store names in the IBM850 code page without the UTF-8 flag, and names like "AVALIAÇÃO.txt" should extract under their real names. Names we write ourselves, such as "PROMOÇÃO 2º ANO.txt", should be stored so that listing and extraction give back exactly the same name. Portuguese users rely on this.

The zip engine needs to handle two encodings when it reads entry names. An entry that carries the UTF-8 flag should be decoded as UTF-8. A legacy entry without the flag should be decoded from the DOS code page, IBM850, rather than taken as Latin-1 or raw local bytes. On the write side, names should be stored as UTF-8 with the flag set, so that the engine and other readers agree. I still need to check exactly how the engine decodes names today on both paths. Probably both the listing code and the extraction code go through one naming helper. If so, fixing that helper covers entryNames as well as the path built on disk.

For the test, I build a raw archive with writeRawArchive, using an IBM850-encoded name produced by QStringEncoder("IBM850"). No flag is set, which matches what old tools emit. Extracting it must yield "AVALIAÇÃO.txt" with the right contents. For the UTF-8 side, I add a file whose name has a cedilla, a tilde and "º" through startNewArchive and add. I then assert that entryNames returns the same string and that extracting it reproduces the name. The "º" is worth including because it is a single byte in IBM850 but two bytes in UTF-8, so a mixed-up decode would show.